When the user switches to another application while a menu chain is open, the drop-down menus stay on screen and the menu bar keeps its open state. Losing the application's activation should close every menu and reset the bar, just as a click outside the chain does.

The input filter on the application watches events only while the tracker has a TopWindow. It drops every event whose watched object is not a widget, because mouse and key events arrive twice, once for the window handle and once for the widget. ApplicationDeactivate is sent to the application object, not to a widget, so that same check throws it away and the menus never close. I plan to keep the TopWindow guard first, then handle ApplicationDeactivate before the widget check. For that event I call CloseAllMenus(true) and return false so other receivers still see it. The widget filter stays as it is for everything else. The comments on the filter class and on eventFilter need to say this too.

The test registers a FakeBar and sends ApplicationDeactivate to QApplication::instance(). It then checks three things: the window is hidden, CurrentMenu is null, and the bar got exactly one reset. It unregisters the bar at the end.